ADO commands and connections are hard-wired to one open SQLite file. A command resolves a saved query by reading that file's catalogue. It translates its text against that file's column types. It runs the statement on that file's handle. This leaves no way to serve the same ADO objects from a different kind of source, such as an Access file that is only read. Connections should behave the same for SQLite files as they do today, but the places where they depend on the SQLite file should be replaceable. Saved-query lookup, error numbers and messages must stay identical.

Today `AdoCommand::savedQuerySql` walks `CatalogueReader(connection->handle()->db()).queryDefs()` itself. It matches the name with `strcasecmp` and raises `UnknownObject` with the "cannot find the input table or query" message. `AdoCommand::execute` calls `SqlDialect::translate(sql, *connection->handle())` directly. `AdoConnection::execute` does the same. `AdoConnection::run` always takes `handle()->db()` and invalidates the schema-type cache in the middle of stepping. Every route goes through `handle()`, so a connection whose data does not live in that handle cannot take part. The other engine work, which changes `MdbRecordsets` with a `refuseWriting` and its own `savedQueryText`, is probably the subclass that needs these hooks.

I plan to give `AdoConnection` three virtual points: `run`, `translate` and `savedQueryText`. `AdoCommand` will ask the connection for all three instead of reaching into the handle. The body of `run` that binds and steps becomes a protected static `runOn(SqliteRef db, ...)`. A subclass can then call it on a database of its own choosing, for example an in-memory one, without repeating the binding, tail check and change-count logic. I could instead make `handle()` virtual. But a handle also carries the schema-type cache and the catalogue, and a subclass may have no sensible object to return for those. Narrow hooks are easier to reason about.

The schema invalidation moves out of the stepping code and into `run`. It now runs after `runOn` returns, still only when `statement.changesSchema()` is true. A subclass running on a scratch database then never touches the real handle's cache. When stepping throws, the cache stays as it was, which matches the old ordering since the invalidate used to sit after `st.step()`. `AdoConnection::execute` switches to the virtual `translate`, so an overriding connection is honoured there too. The include of `CatalogueReader` moves from the command's file into the connection's, which also gains `fmt` and `strings.h`.

Tests should pin down that a saved query is still found in any case and that a missing one still raises `UnknownObject` with the same text and source. DDL through a command or `execute` should still refresh column types. A parameter with no value should still raise 3708, and a statement with trailing text should still raise 3142.